Every language module, Ukrainian among them, builds its own hash map of lexicon rows from the built-in data the first time a lemma is looked up. The map is kept for the rest of the process. That costs start-up time and memory, and each module repeats the same parse-and-store code. Lookups should go through the shared built-in data table and not a private cache. Behaviour must not change: a later row for a lemma still wins, and a line without a tab still gives every form absent.

Today `rows()` builds a static `ViewMap<Row>` on the first call. It does this by walking `lex::Lines(data::ukr)`. Each line is split into `kRowForms + 1` cells, and each form cell is turned into an optional with `cell()`, which treats empty or "-" as absent. Rows go in with `insert_or_assign`, so a later duplicate overwrites an earlier one. `find_row` then returns a pointer into that map, or nullptr. The English, Estonian and Finnish modules are moving to `data::table::<lang>.last(lemma)` in place of their own maps, and the Ukrainian module should match them.

I'll have `find_row` ask `data::table::ukr.last(lemma)` for the raw line and parse only that one line. It returns `std::optional<Row>` by value, so no long-lived storage remains to point into. I could keep the map and only swap its source, but then the memory stays and the modules stop looking alike. The name `last` matches the old overwrite rule, though I still need to check that it really returns the final matching line. A missing tab leaves the form cells empty after `lex::split`, and `cell()` maps those to nullopt, just as before. The forms stay views into the built-in text, so they outlive the returned Row. `view_map.hpp` is no longer needed here.

The call site in `from_infinitive` changes from a pointer test to an optional test, and the header declaration of `find_row` must change to return `std::optional<Row>`. Any other callers also need a look. Tests should cover three things: a duplicated lemma gives the later row, a tab-less lemma gives all forms absent, and an unknown lemma gives nullopt.